The simulator's request frame decoder keeps its own copy of the framing control bytes (frame start, stuffing escape, ack and nak) and of the rule for which bytes must be stuffed. The client codec uses the shared protocol definitions. The two copies can drift apart silently and break framing between server and client. The server should take these from the same single definition the client uses.

Right now this header defines kFrameStart as 0x10, kStuffEscape as 0x1B, kAckByte as '+', kNakByte as '-', and an inline NeedsStuffing that flags 0x10, 0x11, 0x13 and the escape byte. The client codec already reads its escape constant and unescape mask from the gdb namespace in GDBProtocol.h. So the rule exists in two places, and a change to one would not reach the other. I'll include GDBProtocol.h and keep the server-side names as aliases of gdb::kStart, gdb::kEscape, gdb::kAckGood and gdb::kAckBad. NeedsStuffing comes in through a using-declaration, so RequestFrameDecoder and its callers compile without edits.

I'm keeping the names rather than switching every call site to the gdb:: spellings. That keeps the edit small and leaves the server code readable. I still need to confirm that the gdb values and the stuffing set match the old literals. If they differ anywhere, the server's wire format changes. A test should round-trip frames whose data is full of 0x10, 0x11, 0x13 and 0x1B bytes through the client encoder and this decoder.